The C++ sources, both library code and tests, are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes. Some calls and constructor lines run past the column width used elsewhere, while others are wrapped earlier than needed. Short free functions and loop bodies are squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so that later changes touch only what they mean to.

Right now the code carries at least two formatting habits. In the banner test, the tab window test and the gallery, `public:` and `protected:` start at column zero. Trailing comments such as "the posted stop message", "consumed" and the two `// namespace` closers use two spaces before the slashes. Some lines run long. The `CBannerOwner` and `COwner` constructors build their `CDialogTemplate` on one long line, and so do the `AddLink` call for the website and the `kSounds` button. Other lines, like the `CreateWindowExA` call for "another program" and the `kNote` label, break earlier than the width allows. Helpers such as `Shown` and `ToRect` are one-liners, and the loop in `VisiblePages` keeps its body on the `for` line.

This probably comes from files being written by hand, or formatted under different settings at different times. I don't want to fix it piecemeal. I'd rather apply one formatter style across every file in a single pass, and let the tool decide wrapping. My target style indents access specifiers half a level, puts one space before trailing comments, and keeps a column limit that is probably 100. It fills lines up to that limit rather than breaking early. It bin-packs constructor initializers after the colon, puts free-function bodies and loop bodies on their own lines, and still allows short in-class bodies like `OnSize` and short `if` statements to stay on one line.

The other option is to reformat only the lines I happen to touch from now on. That leaves the drift in place indefinitely and spreads whitespace noise across every future change. A single sweep with no logic mixed in keeps the history readable. Anyone blaming a line can step over one pure-formatting change.

The main risk is changing meaning by accident. String literals must come through byte for byte, including the test window titles and the "Website: www.zentrove.example" label, and so must the numeric arguments. Comments must keep their wording. Re-wrapping the `CGallery` initializer list changes only layout; initialization order follows declaration order regardless. Macro-heavy Win32 expressions like `MAKELPARAM` and the style-flag unions are just re-wrapped. Files I don't see here probably need the same pass so the tree stays uniform, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing suite should build and pass exactly as before: the banner water and animation tests, the tab window click, veto and key tests, and the gallery. What I can also pin down is that the formatting is stable. Running the formatter again over the result should produce no further changes, and that check is worth keeping so that drift is caught in future.